The restart test for watches only covers the band rule, where a watch alerts on an order inside its unit-price band. Watches can now also alert when the lowest unit price rises above a bound. Nothing checks that this crossing survives a stop and restart. A crossing that has already been told, whether the hook answered 200 or the process was killed mid-retry, must not be told again after a restart. It should only be told again once the lowest price has gone back at or under its bound. Otherwise users get duplicate alerts whenever the watcher restarts.

Today `writeList` builds a list with one watch on 电信一区/青龙/游戏币. That watch sets `bands.unitBelow = 0.011`, a five-second interval, a day's cooldown, an optional `once`, and sends to the hook. `stoppedAndStartedAgain` runs this list, stops or kills the run at a given moment, then runs it again for at most three seconds. It expects zero alerts in the second run and, unless `once`, at least one poll. The data rows vary only `moment` and `once`. So every row exercises the order-in-band memory kept in `s.rule`.

The runner now keeps `lowestTold` per slot, saves it in the memory entry, and restores it next to the rule's memory when the terms are unchanged. That path has no restart test yet. I'll give `writeList` a `lowestAbove` flag that defaults to false, so current callers keep working. With the flag set, the watch gets `lowestAbove = 0.009` in place of the band. The fixture's lowest unit price should sit above 0.009, since the band row already alerts below 0.011 at the first poll. The watch therefore alerts at its first poll either way, and the rest of the test applies unchanged. I'm choosing a parameter on the existing helper over a second helper so the list shape, hook channel and timings stay identical across rows.

For the data table I'll add a `lowestAbove` column, mark every existing row false, and add two rows for the new rule. The first is "after 200", the normal case where delivery finished before the kill. The second is "retry wait", where the hook fails and the process dies with the message still waiting. The point to pin down is that the crossing is saved together with the message, so one tell is enough whatever the moment. A restart that resends an outboxed message must not also produce a fresh alert event. I'm leaving out "slow reply" and `once` for now. Those moments mainly test delivery and the finished flag, which the band rows already cover.

An edge to keep in mind is that restoring `lowestTold` depends on `SameAlertTerms`. If those terms ignored `lowestAbove`, or if the JSON round trip dropped it, the flag would come back false and the second run would alert. That is exactly what the new rows should catch. Also, the flag is cleared only when the lowest price is back at or under its bound. The fixture serves the same lines on both runs, so it stays above and must stay silent.

The test asserts `Count(events, "alert") == 0` in the second run. I'll widen the comment there to say the crossing is not repeated until the lowest price returns at or under its bound. The later checks for "after 200" and "clean" stay as they are. Both sides should also be checked against the hook's received count, to be sure the hook got exactly one message.